When the interface language is switched, the recaption pass can overwrite the button at the bottom of the finals page with a translated caption. That button names the final currently being studied, not a fixed caption. It should keep showing course content in any interface language.

In FinalsPage the constructor creates TntBtnYunmu with the text from PinyinCourse::lessonCaption("a"), and the page changes that text as the learner moves between finals. Whatever applies interface-language captions probably walks widgets by object name or text. If so, it would treat this button like any static caption and replace the final's name. The same problem applies to the initials page button, the recording panel status labels, and the big Chinese and pinyin labels elsewhere. Those are all being opted out through the helpers in kit/LanguageCaptions.h.

For a widget that already exists and has been named, I call markWithoutCaption right after setObjectName, before setGeometry. I use that rather than wrapping the constructor in withoutCaption, because this matches how TntBtnWeb is handled on the initials page. I need the include here as well. A test should switch the language on this page and check that TntBtnYunmu still shows the current final's caption.